The printer-setup check for invoice paper and the invoice layout each have their own idea of what counts as A4 or A5. A driver name such as "A5.xxx" is refused at registration even though the layout would print on A5. There should be one rule that both follow.

Today `InvoiceSheetMm` trims and lowercases the media name. It picks A5 for "a5", "iso_a5_…" or "a5.…", and A4 for everything else. `BitBtn_InvoicePrnSetClick` uses a separate `isInvoicePaper`. That check accepts empty, "a4", "a5", "iso_a4_…" and "iso_a5_…", but not the "a4." and "a5." driver forms. So the two disagree. I want a single function that returns the paper size in mm, or nullopt when the paper is neither A4 nor A5. An empty name counts as A4 because the queue default is taken as A4. `InvoiceSheetMm` then becomes that function with an A4 fallback. That is better than keeping a bool predicate next to a size function, because the two lists would drift apart again.

The dialog's anonymous-namespace helper goes away. The dialog calls the new function instead. The header needs `<optional>` and updated comments, and the PDF export code can probably share it too. Tests should pin down several cases. Empty and whitespace-only names give A4. "A5" in any case gives 148×210. "iso_a4_210x297mm_borderless" and "a4.foo" give 210×297. Letter gives nullopt from the new function but A4 from `InvoiceSheetMm`.